At the end of a session, the app asks whether questions answered correctly should be removed from the wrong-answer review. The prompt itself recommends "No", yet pressing Enter picks "Yes" and deletes the records. The message box should let a caller make the second button the default, so Enter chooses it. The session prompt should then default to "No", since a stray Enter currently loses review data.

Today the message box form takes the buttons flags and only pulls the icon out of them with the 0x70 mask. The dialog's first button ends up with focus, so Enter always answers with it. For a Yes/No question that means Yes. The session-records prompt starts with answer set to kNo as a fallback, but that only matters when MsgBox throws, not when the user presses Enter. I want a flag like the Windows MB_DEFBUTTON2 value of 256. The form reads it into a default_button_ index, and in Form_Activate it moves focus to that button. I can't do this in the constructor because focus isn't settable before the form is active. The bound check against buttons_.size() covers a flag passed for a dialog with a single OK button. I reset the index after use so a later re-activation doesn't yank focus back. SetFocus goes inside platform::Try in case the control refuses.

In the test file, FrmAsk's hard-coded flags become a global g_ask_buttons, so a new test can set kDefaultButton2. The test clicks the label, presses Return, and expects "answer 7", which is No. It disables the timer so no "tick" lines get into the log, and it restores the global afterwards. The existing click/key test keeps its old default.